Closing a configuration window while a blocking SNMP walk is still running is handled badly. The close should be held until the walk finishes, and the window should close after that. An asynchronous walk, by contrast, should stop as soon as the window closes. The existing test only checks that rows arrive within a loose range. It needs to check these two different outcomes for the blocking and the asynchronous case.

CloseDuringAWalkWaits runs in both modes. It binds a list panel to the simulated FDB table and starts a timer that closes the form once a few hundred rows are in. Afterwards, besides its other checks, it asserts that the row count lies between 200 and 4000. For the asynchronous walk that range still fits, because the close from the event loop ends the walk at once and the count depends on timing. For the blocking walk the intended behaviour is now that the close waits until the walk has ended. A range check cannot tell "stopped early" apart from "ran to completion", so that mode needs an exact count.

A blocking walk only lets timers fire while it waits for a reply. Against the normal simulator the closer might never fire mid-walk. For the blocking case only, I start a separate SimSwitch with "--delay 30", point the test at it with WindowTest::UseSimulator, and set gSNMPTimeout to 200 so delayed replies are not treated as failures. I cap the binding at MaxRows = 400 so the walk has a fixed end. Then I assert exactly 400 rows for the blocking case and keep the range for the asynchronous one. The checks that busyShown was set, that the form reports Closing(), and that CountText is above zero stay the same for both modes. The slow simulator is declared unconditionally so it lives through the whole test. It is only started when the walk is blocking.